Loading a big MediaLibary.dat costs far more memory than it needs to. The whole file text is held at once, and while the entries are being sorted by path a second full list of entries is built next to the first. Libraries with tens of thousands of entries should load with a much lower memory peak. They must still give the same entries in the same path order, whether lines end in CR LF, LF or CR, and with or without a byte order mark.

Today ParseLibraryFile takes the complete text. It strips the byte order mark and checks the identifier line, then reserves one entry per '\n' it counts in the text and parses every line. Finally it stable-sorts a vector of positions by path and moves each entry into a new vector, sorted. So the file text, the parsed entries and the sorted copy can all be alive at once, and LoadLibraryFile probably reads the whole file into a string before calling it.

I want LoadLibraryFile to read the file in blocks of 1 MiB and parse only whole lines from each block, carrying the unfinished tail into the next read. A CR as the last byte of a block is the tricky case. It may be a lone CR line end, or the first half of a CR LF whose LF opens the next block, so the split must not change what lines come out. For the sort I keep the position sort but apply the permutation in place by following its cycles, so no second entry list exists. The identifier check, the line parsing and the sort become separate pieces, and ParseLibraryFile keeps its behaviour for callers that already hold the text. How to reserve when the whole text is not counted up front still needs a decision.

The test writes about 2.4 MB in reverse path order, in each of the three line-end styles, with title lengths varying by i % 37 so line ends land on every offset. It checks the entry count, the path at the first, a middle and the last position, the title at the first and the middle one, and the length at the middle one, which also proves the sort.